The synchronize dialog (Angleichen) and its command entry point take the whole main form, and that form is also their Qt parent. This ties the dialog to the concrete main window. The copy, pack, and attribute dialogs are being moved onto the narrower command-window interface, and this dialog should move with them. From the user's side it must behave exactly as before: still modal over the main window, still running the same copy operations.

Right now the Angleichen constructor takes a HauptForm&, passes &form as the QDialog parent, and stores it in m_form. AngleichenBefehl also takes a HauptForm&. The dialog uses m_form for OperationAusfuehren and OperationAbschliessen inside kopieren, and FokusNachBefehl uses the form too. The other dialogs (Packen, ZielDialog, AttributeDatumZeit) are switching to BefehlsFenster, so the caller probably only holds that interface now. I'll switch the signatures to BefehlsFenster& and include panes/befehls_fenster.h in place of shell/haupt_form.h.

The interface is not a widget, so the parent becomes form.hauptFenster(). That keeps the dialog modal and centred over the same window. OperationAusfuehren still wants the concrete form, so there I pass m_form.hauptForm(), the same way the sibling dialogs do. OperationAbschliessen and FokusNachBefehl get the BefehlsFenster directly, which assumes they already accept it, as in the other files. I still need to check that. I also need to check the header's m_form member type and the declarations of Angleichen and AngleichenBefehl, plus every caller that passes a HauptForm. A test should confirm two things: the dialog's parent is the main window, and a sync copy still runs and finishes with the same outcome when cancelled.